The test fixture that types documents into a workstation's buffer duplicates what the production code already knows. It clears the position table with raw SQL. It builds each row field by field, inline. Every test that needs a correction invoice sets the same four header fields by hand. This copying drifts from how the buffer and the save path handle positions. It also makes tests noisy. I want the fixture to reuse the buffer's own operations. A typed row should be computable on its own, the way the grid computes it. A correction's header should take one call.

Today `typeRows` opens a `PositionBuffer` but empties the table itself. It builds a DELETE against `tableName(table)` filtered by `app.gStanowisko`. Then, for each typed row, it calls `b.append(n)` to get an id, fills every field of a `Position`, computes the values through `WartoscNetto` and `WartosciVat`, and writes the row back with `b.writeRow(p)`. That is two steps per row, plus SQL that duplicates what the buffer should own. The row-building logic is also locked inside the loop, so no test can get a computed `Position` without going through the database. Alongside this, the production side is gathering position handling into `Position`: `columns()`, `values()`, `negated()` and `positionInsert`. The fixture should follow that and stop restating it.

I'll move row construction into `typedPosition(r, n)`. It takes a typed row and a position number and returns a fully valued `Position` with no id set. Then `typeRows` becomes `b.clear()` followed by one `b.insert(...)` per row, numbered from 1. This relies on `PositionBuffer` providing `clear()` and `insert(const Position&)`. I still need to confirm those exist on the buffer, or add them, with `clear` scoped to the current workstation as the old DELETE was. I keep the totals computation exactly as before, so expected values in existing tests shouldn't move. I'm not folding the header setup into `typeRows`, because headers and rows are stored separately.

For corrections I add `correctionHeader(numer, korNumer, korData)`. It starts from `invoiceHeader(numer)` and sets `Inddok` to "KFR", `KorInddok` to "FR", and `KorNumer` and `KorDatawyst` from its arguments. `korData` defaults to an empty `QDate`, so callers that don't care about the date can leave it out. The load fixture then builds its correction in one line. Tests should confirm that typed rows land numbered from 1 with the same computed values. Typing into a buffer that already holds rows should leave only the new rows. Loading a correction should behave as before.